Searching words today only lower-cases text, so accented and unaccented spellings don't match. A user typing "nino" won't find "Niño", and text stored in decomposed form such as "Nin\u0303o" doesn't match its precomposed twin either. I want a shared text helper that makes these compare equal: case and accents ignored, both composed and decomposed input handled, and results identical on every machine. The common plain-ASCII case must stay cheap.

Right now the only normalisation on offer is toLowerCase, which lowers case with the root locale through ICU and does nothing about diacritics or canonical equivalence. "Ñ" becomes "ñ", not "n", and a decomposed "n" followed by a combining tilde stays a different byte string from the precomposed form. I'll add foldForSearch next to it. The steps are ICU NFD, then dropping every code point whose u_charType is U_NON_SPACING_MARK, then full case folding with foldCase (better than toLower for comparison), then NFC so whatever survives has one canonical form. I'm not writing a hand-made accent table because that would only ever cover the letters someone thought to list. Getting the normaliser instances can fail. If it does, or if the final normalise fails, I fall back to toLowerCase rather than return nothing.

On cost: ASCII input has no marks, so I short-circuit through isAscii straight to toLowerCase, and the result is the same. After marks are stripped, most Latin text is already NFC, so I check isNormalized first and skip the recompose when it is. Stripping only Mn is deliberate: combining spacing marks (Mc) in some scripts are kept. The header comment needs to spell all this out. A test should check that "Niño", "NIÑO" and the decomposed form all give "nino", that ASCII gives the same result on the fast path as it would on the slow one, and that full folding such as "ß" works. Which search call sites should switch over to this still needs a look.